When a file's upload finishes while a scan is running, the scan can mark the file's row changed again. A stale "create" action queued before the file had a server id then uploads the same content a second time and repeats the notice. That stale action should send nothing and leave the row settled.

Right now uploadLocalFile skips an action only when the file's row already has a server id, is unchanged (changed == 0), and isServerFileCurrent holds for it. A scan that runs while the upload ends sees the file's time differ from the server record the upload just wrote, so it sets changed back to 1. An older create action, queued with no file id, then falls through and uploads identical content again. I want to relax the check only for actions that have no id of their own (info.file_id <= 0). If the row has an id by now and its last synchronised hash still matches, that upload already did the work.

In that case I also want to write the row back to changed = 0 with updateFileTableRecord, the way the upload's success would have. Otherwise it stays marked changed for no reason. Actions that carry a real file id keep the strict changed == 0 requirement, because for those a changed row may mean a real edit. A test should set up a row with a server id, changed = 1, and a hash matching both the local and server content, then add a stale create action with id -1. It should expect addServer to succeed and no upload to be queued.